Before another incremental is built on a VM's last indexed backup, the code checks that this backup still stands on the media and that no later backup of the VM has replaced it without the index knowing. Today both checks are made over the VM's whole chain up to the job just before the current one. A later backup that is broken or failed can therefore reject a sound base. Only a later job of the cycle whose backup of the VM actually stands should do that.

Today `StandsOnTheMedia` calls `VMChainOnMediaIsWhole` as of `max(jobId, asOfJob)`, and the caller passes its own job minus one. It asks for the newest backup that `JudgeVMChains` reports and fails if that backup is newer than `jobId`. This ties two questions together. A break anywhere in the chain up to that later job fails the check, even when the indexed backup's own chain is whole. Also, "newest" comes from the chain judgement, which uses the job manager's records (`ReportedBackupsOfVM`), not from a direct look at what each later job left on the media. I want to separate them. First I judge the chain as of `jobId` alone. Then, for each job of the cycle after it (`CycleJobsAfter`), I ask whether that job's backup of the VM stands on its own. That means its latest attempt has committed archives, they are well formed, and no item ended failed. I read the job's noted archives, skip index-only or unreadable ones, and treat "none left" as not standing.

The `newest` out-parameter and the `asOfJob` argument then have no use and go away. The header and the `GetVMMetadata` call change with them, along with its comment. Snapshot backups still return true early. Tests should cover these cases: a later cycle job with a usable backup rejects the base, with the job named in `why`; a later job with only failed or index-only archives does not reject it; and a break only in a later chain no longer fails the indexed backup.